The per-emission particle budget comes out wildly wrong when the born-particle range is unusual, for example when the maximum is below the minimum or the two counts are far apart. The roll should always land between the two configured counts.

RollEmission picks a delay and a born-particle budget from two random unit values. The delay is interpolated entirely in float. The budget, however, subtracts m_nMinBornParticlesCount from m_nMaxBornParticlesCount as integers and only then converts the difference to float. If the count fields are unsigned, a maximum below the minimum wraps to an enormous difference. If they are signed, a wide range can overflow before the conversion. Either way, the interpolated budget ends up far outside the configured range before TruncToInt32 sees it.

I will convert each count to float first and subtract in float. This matches how the delay is computed and keeps the same formula. I considered widening to a 64-bit integer or swapping min and max, but that adds special cases for no benefit here. With the float subtraction, an inverted range now interpolates downward from the minimum instead of exploding. Very large counts lose some float precision, which is acceptable for a particle budget. I still need to check whether TruncToInt32 saturates at the extremes.

A test should pin down three things. When u2 is 0, the budget should equal the minimum. When the maximum is below the minimum, the budget should stay between the two values. When the range is extreme, the result should be bounded and not wrapped.